In the Math style, a formula read from LaTeX such as "2\sin x" arrives as the separate letters s, i, n, x. Each of those letters is then set in mathematical italic as its own variable, so "sin" looks like the product s·i·n and not like the operator. A run of Latin letters that begins with an operator name should be drawn upright and spaced as one operator, with a thin space on either side and none inside. Other letters stay italic. Editing a letter into the middle of a name should undo this for that run.

Today TEqSimple picks its glyph with Style.Character(Code, upright), and upright is true only when the parent run is MathUpright. MathAtom comes from CharacterAtom, so every letter is an ordinary atom. The LaTeX reader expands \sin into the letters themselves and records a loss. Once read, nothing tells "sin" apart from s·i·n. The name list lives privately in the reader as NamedOperators. I'm moving it to a shared place in the model so the layout can use the same list.

I want the edit area to decide this, not the reader, so that it stays correct while the user edits. On each RefreshElements in the Math style, the area scans each maximal run of Latin letters. It then takes as many name prefixes from the run's start as it can find, one after another. Those letters get marked first or rest, and the remaining letters are cleared. Recomputing on every refresh is what makes an inserted letter split a name: "sxin" starts with no name, so every letter in that run goes back to italic. For this to work, every letter has to be reset each time, not only the letters that are names. A marked letter is shaped upright and reports maOp. MathGaps then skips the gap before a rest letter, so the name works as a single Op atom. The TeX Op spacing supplies the thin space before the name and after it before an ordinary letter. "using" contains "sin" but does not start with it, so it must stay italic. Leaving the reader's expansion in place keeps the model to plain letters.

The test should use a large font so the tolerances mean something. It checks that the name letters are upright and the other letters italic, including "using". It checks a thin space on both sides of "sin", zero gaps inside it and inside "using", and that inserting 'x' after 's' makes 's' italic again.